The main window class shows far too much of its insides. Any code, tests included, can reach the generated form, the font and size controls, the status panels and the file dialogs. It can also call every handler and assign the document name field directly, which leaves the caption stale. The formatting attribute types sit in the window's header, so everything that includes it drags them and QColor along. I want the public side cut down to what callers really use: the editor, the command line, opening a document, the document name, and the file, help and analysis commands. Everything else should be hidden, while tests can still check the window.

Today TMainForm puts nearly everything in its public section. That covers a reference to the Ui form, the FontName, FontSize, UpDown1 and StatusPanels pointers, and getters for both file dialogs and the toolbar images. It also covers mutable fields such as DocumentName, HelpFilePath, UpdatingControls and the ruler drag state. A long list of public slots follows, ending with all the formatting, edit and analysis button handlers. The event overrides are protected. Only a few helpers such as BindCommands and WriteDocumentFile are private. The header also defines TFontStyle, TTextAttributes and TParaAttributes, which is why it includes QColor.

The worst of these is the plain DocumentName field. The caption is built from it in SetDocumentName, yet anyone can assign the field and bypass that. I turn it into a private documentName_ with a const DocumentName() accessor, so SetDocumentName is the only way to change it. The untitled name "Без Имени" becomes a static inline constant, and FileNew and the initial state both use it instead of repeating the literal. A small DocumentFileName helper gives the caption its folder-less name.

For the rest I sort members by who really calls them. The public side keeps Editor(), CommandLine, OpenDocument, the document name pair, and the file and help commands. It also keeps the five Run* analysis commands along with BuildDocumentTitle, AnalyzeEditorText and FindAndSelectText, which the analysis code relies on. Everything else becomes private: the form, the controls, the dialogs, the form events, the save prompt, reading and writing, drops, printing and the formatting handlers. The private part is grouped by the source file that implements it, so the header doubles as a map of the split into MainForm.cpp, Documents.cpp, Printing.cpp, Formatting.cpp and TextCommands.cpp. The public SaveDocument goes away, leaving WriteDocumentFile as the single writer. SelectedAnsiText leaves the class, and I still need to check where its callers end up.

The tests currently poke StatusPanels, RichEditChange, HandleDroppedFiles and OpenDialog() directly. I could keep those public "for tests", but that is exactly the leak I want to close. Instead I declare a friend, TMainFormProbe, that the test support uses. It offers just what the tests read, such as Status(n) and OpenDialog(), and forwards the few private calls they make. The tests then stop including ui_REMain.h and call Form->DocumentName() instead of reading the field.

Some things need care. Dropping "public slots" is fine only if every connection uses pointer-to-member connect from inside the class. A string-based SLOT() connection or an outside connect to a now-private handler would break or fail to compile, so BindCommands and the ui file need a look. Moving the event overrides to private does not change how Qt dispatches them. TTextAttributes and TParaAttributes become forward declarations, which is enough for CurrentAttributes and Paragraph to return them by value in the header. Formatting.cpp and any other caller must include the new header that defines them. The static inline QString needs C++17, which the project probably already uses.

The tests should pin down that a fresh window reports "Без Имени" from DocumentName() and shows it in the caption, and that Save As renames both. They should also pin down that the status panels show the caret position and the modified mark through the probe. Finally, the save prompt should still govern open, new, drop and close, and OpenDialog's InitialDir should follow the opened file's folder.